The tape browser and the tape manager mark blocks differently. A PMD header with no body after it is flagged as a length fault in the manager but not in the browser. A block cut short, with a body record of no byte or only one, is not flagged in either list. Both lists should mark every body that disagrees with its header the same way, so a damaged or cut-short recording is visible wherever it is listed.

Today `FaultOf` takes `anyLengthMismatch`. The manager passes true, so any `actualLength` other than -1 counts as a length fault. The browser passes false, so only `actualLength >= 0` counts. A header cut off before its body (actualLength below 0, such as -2) is therefore marked in one list only. The deeper problem is that `actualLength` overloads -1 as "agrees". A cut-short body of one byte, or an empty body record, can probably end up encoded with a value that either reads as agreeing or depends on the flag. That will matter more once a recording stopped mid-block is written as a header with an empty body record.

Instead of adding another sentinel, I want the block to carry its own verdict: a `bodyDisagrees` field read through `BodyDisagrees()`. Then `FaultOf` and `RowOf` can drop the flag, and both `TapeManager` and `TapeBrowser` call them plainly. Every call site in the row, mark and info-tip paths has to change, and so does the header comment. Where `bodyDisagrees` gets set still needs a look, probably in the tape readers. The fault order stays the same: header checksum, then length, then body checksum, with headless blocks never marked. The test should show that actualLength -2, -1 and 0, each with the flag set, all give `kBodyLength`, that a bad header sum still wins, and that a headless block stays `kNone`.